Detection currently turns every non-double input (float, uint8, uint16) into a full-size working image of doubles before anything else runs. For large inputs that is a big temporary allocation, eight bytes per pixel, held alongside the level-line field. The per-pixel "used" flags are also built in a separate pass over the norms after the seeds are ordered. I want peak memory to go down without changing any detection result, and the seed order must stay the same whatever the thread count.

Right now the driver's working_image converts the samples in parallel into a std::vector<double> (uint16 divided by 257.0). Then either downscale or level_line_field reads that vector. So the full double image lives as long as the first stage needs it, and that is pure overhead because each stage only reads a couple of rows at a time. My fix is to template level_line_field on the sample type, and downscale with it, so each stage converts rows as it reads them. That is better than keeping working_image and freeing it sooner, because nothing full-size is ever built. I keep double overloads so existing callers and tests still compile. The double path must stay a plain read, and the uint16 path must divide by exactly 257.0 so results match bit for bit. I also switch the returned storage to Buffer, which probably avoids zero-filling memory that is overwritten anyway.

walk_seeds currently calls seeds_by_norm and then loops again to set used[i] = norm <= GRAD_THRESHOLD. I add an overload of seeds_by_norm that writes those flags from the same pass over the norms, plus a standalone used_flags. Tests should check the typed fields against the field of converted doubles, including a NaN sample. They should check that both kinds of flags equal norm <= threshold, with the target pre-filled with junk, and that the seed order is stable within each bin on an image big enough to span several blocks.